The test suite has grown verbose and over-specified. The version-ordering test checks the documented order of well-formed versions, but it also runs an exhaustive antisymmetry and transitivity sweep over every triple of deliberately malformed strings such as "v1", "1..0", "!!!" and " 1". That pins behaviour no caller relies on and makes the test harder to read. I want the test to cover only the promised ordering, so it documents the contract clearly.

Right now versionOrderIsConsistent has two parts. First it walks every pair in a list sorted oldest to newest, from "" up to "10.0", with prerelease cases like "1.0.0-beta.2" against "1.0.0-beta.10". It checks that compareVersions agrees with the positions. Second it appends sixteen odd strings and checks, over every pair and every triple of the combined list, that the result flips sign when the arguments swap and that the order is transitive. The pairwise check already covers the real contract. For the listed versions it enforces antisymmetry outright, and since it checks every pair against a strict total order, it enforces transitivity too. The extra sweep only constrains how junk input ranks, and it runs cubic in the list size. I could keep a pairwise-only antisymmetry check on the odd strings, but that would still fix the ordering of inputs that have no defined meaning. So I'm dropping the whole second block and keeping the ordered loop unchanged. The comment's trailing "..." also needs to become a full stop, because nothing follows it anymore.

This fits a wider tidy-up in the sibling tests. There, field-by-field QCOMPARE runs collapse into one comparison of a whole LauncherOperationalEvent or FeedbackSubmissionRequest, built inline. That relies on those types having equality and aggregate-style construction in the field order used. I still need to check that before relying on it.